The benchmark's summary table gives each loop's spread across runs, its lowest CPU share, context switches, steal time, and the CV of each figure divided by its run's CPU share. None of these says directly whether a wide spread comes from other tasks taking CPU time away from the run. I want each row to carry one number that shows how closely the per-run figures follow the runs' CPU shares. Then a reader can tell at a glance whether the variation is contention or something else. The legend under the table should explain the new number.

Today `summaryOf` fills a `Summary` with `statisticsOf` over the raw figures and with `statisticsOf` over each figure divided by its CPU share. The printed row in `printTable` shows the CV, median, min, max, minimum CPU share, maximum involuntary switches, maximum steal share and the per-CPU-second CV. The CV/cpu column hints at contention, since the spread shrinks when CPU share is put back. But it does not measure the relationship itself. A low CV/cpu can happen by accident, and a reader has to compare two columns in their head.

A correlation coefficient answers the question directly. Pearson's r between `sample.figure` and `sample.evidence.cpuShare` over the samples of a loop is close to 1 when the figures rise and fall with the share of CPU the run actually got. That is the signature of time lost to other tasks. I store it as a new `double` field in `Summary`, defaulting to NAN, next to the existing statistics. I do not fold it into `RunStatistics`, because it needs both series and `statisticsOf` takes only the figures.

The computation takes two passes over `samples`. The first accumulates the means, dividing each term by `samples.size()`. The second sums the cross products and the two squared deviations. I compute r only when both sums of squares are strictly positive. If every figure is the same, or every run had the same CPU share (for instance all at exactly full share), the coefficient is undefined. In that case the field stays NAN instead of dividing by zero. An empty sample vector also leaves both sums at zero, so it falls into the same guard. It probably never reaches here anyway, since the existing code dereferences the optional CVs unconditionally.

For printing, I append a field with `%+6.2f` so the sign is visible. A negative r is just as informative, because it would mean the figures move against the CPU share. The column header is padded to six characters as "r(cpu)". printf renders NAN as "nan" or similar, which is acceptable for a degenerate loop. The header format string in `main` and the row format in `printTable` must change together so the columns stay aligned. The legend paragraph after the tables gets a sentence defining r(cpu) and saying that near 1 means the spread is other tasks' time.

The sittings.md row printing that follows the table is left as it is. Its column list is a fixed format that I do not want to widen without deciding separately whether r belongs in the recorded history. `againstEncoded` and the `ConditionResult` paths do not look at the new field.

A test should feed `summaryOf` samples whose figures are exactly proportional to their CPU shares and expect r of 1. It should check that anti-proportional samples give -1. It should also check that constant shares or constant figures leave `followsCpuShare` as NaN. It is worth checking that the printed row keeps its columns aligned with the header.